The folders test claims that user data follows the environment and drops trailing separators, but it never sets an absolute XDG_DATA_HOME. It only checks the fallback. It should show that an absolute value with a trailing slash is used and trimmed.

Right now the user-data part of this test first compares `Folders::userData()` with `temp.dataHome()`. It then sets a relative XDG_DATA_HOME, unsets it, and checks both results against `temp.home() / ".local" / "share"`. `temp.dataHome()` is probably that same fallback path. If so, every check covers the fallback, and nothing shows that an absolute XDG_DATA_HOME is followed or that its trailing separator is stripped. The test name promises both, and the temporary-folder checks just above do cover both for TMPDIR.

I will set XDG_DATA_HOME to "/var/data/" and expect "/var/data". That mirrors the TMPDIR case and pins both behaviours in one check. The relative and unset cases stay as they are, but I will compare them with `temp.dataHome()` instead of spelling out the path again, so the fixture defines the fallback in one place. I still need to confirm that `dataHome()` really is home plus .local/share. The final HOME-unset check on `Folders::home()` stays unchanged.